The header comments for the event ring functions state their error returns as bare numbers: 16 for a missing argument and 48 when the task has been asked to stop. Sometimes the result name follows in brackets, sometimes it is left out. Readers have to map numbers to meanings, and the comments drift out of step with the result constants. The comments should name the result codes (Res_missingArgument, Res_stopRequested) and not quote their numeric values.

Right now the comments on EventQ_create, EventQ_take and EventQ_takeCall6 mix styles. EventQ_create says "16 (Res_missingArgument)", EventQ_takeCall6 says "48 (Res_stopRequested)", and the later mentions, including all of EventQ_take, give only "16". I am sweeping the engine headers so that the documented returns I touch name their constants, with no literal, and the same wording goes into the task, worker, timer and display-manager headers. I keep the name and drop the number instead of keeping both. Both together is what drifts: if a value is ever renumbered, a name-only comment stays right. The plain 0 and 1 returns stay as they are, because 1 for no memory has no named counterpart in these comments.

Only comments change; no declaration or behaviour changes. I reflow the lines I touch to fit the line width, but I keep every sentence's meaning, including "Never blocks" and the note that a taken call is still in *out on a stop request. Nothing here needs a new test. A build check is enough to confirm that no comment edit leaked into code. Numeric leftovers elsewhere probably need a follow-up look, such as the "return 48" note in the task header and the "16 without context" mentions in the worker and timer headers.